The game's rules are copied across several places. Each of these restates them in its own way: which building unlocks which unit type, the land a mine takes, the 100-acre defeat limit on land after a purchase, and which building adds housing. The building screen, unit screen, mine screen, the arena's greedy player and the computer brain all do this. When the copies drift, the human screens and the computer players disagree about the game. The rules should be defined once and shared by all of them, with the on-screen behaviour unchanged.

The building screen keeps a private table, `unlockedUnits`: building 1 unlocks unit 2, building 2 unlocks units 3 and 4, and building 3 unlocks unit 5. From that table it derives `unlockingBuilding`, which is exported through its header for the unit screen's disabled-button hint. The arena player and the brain each carry their own one-line formula for the same mapping. `buyBuilding` also hardcodes slot 5 as the housing building and checks `land > me.Territory - 100` as the losing condition. The mine screen repeats that check and computes mine land as (mines + 1) * 4. Nothing forces these copies to agree, and the arena's version returns 2 for slot 1 rather than 0.

I'd rather not have every caller include the economy screen's header just to reach a rule. I'll move the rules into their own rules module. It will hold the unlock mapping in both directions, the land-limit predicate, the housing building slot and mine land, so screens and AI code depend on it alone. The `unlockingBuilding` declaration then leaves the building screen's header, and the unit screen, arena player and brain switch to the shared one. In `buyBuilding` the messages, the overflow handling through `sub16`/`add16` and the early return for the housing slot stay as they are. Only the rule lookups change.

The shared `leavesTooLittleLand` has to behave exactly like `land > Territory - 100`, including where Territory is near the limit. For `unlockingBuilding`, slot 1 must give 0. The arena loop also compares slots above 1, so the new answer for slot 1 needs a check there. Tests should pin the full slot-to-building table in both directions, the land boundary at exactly Territory - 100, and mine land for 0 and a few mines.